The recording test in WindowTest, recordingMakesAnUntitledOriginal, is flaky on slow machines. After a second of loud tone is delivered, it waits for the level meter to reach 30, but the meter can rise and fall back to zero before the test looks. The test should reliably notice the peak whenever it happens, not only if it is sampled at the right moment.

Right now the test delivers an 8000-sample, 0.9-amplitude tone and then QTRY_VERIFY polls `b.w().Area()->Model().meterLevel >= 30`. The meter holds the peak since its last tick, and the next tick without new sound takes it back to 0. QTRY_VERIFY only checks between its own sleeps, so if two meter ticks pass between checks, the high value is gone and the test times out. The cause is the sampling, not the recording path.

I don't want to change the meter's timing or decay only for a test. Instead I record the highest level the meter ever shows. A zero-interval QTimer runs from the event loop that QTRY_VERIFY spins, so it looks at every state the model goes through and keeps the running maximum in a local `highest`. The timer has to start before Deliver so a fast rise isn't missed, and it must be stopped afterwards so it doesn't keep firing during the rest of the test. The assertion is still that the meter reaches at least 30 at some point. This needs a QTimer include.